The name registry that exposes World's globals to the probe only accepts int32_t and double fields, so any uint32_t field in a section cannot be registered and answers "unknown name". Unsigned globals should be readable, settable and printable through the registry like the others. Their values must print as unsigned numbers, and out-of-range writes should clamp rather than wrap.

Right now NameRegistry::Kind has only Int and Double. Describe static_asserts that the scalar type of a registered member, whether a plain field or a one- or two-dimensional std::array, is int32_t or double. Ref::Get, Set and Format treat any non-Double kind as int32_t. Treating a uint32_t field as Int would compile if I relaxed the assert, but it is wrong. Values above INT32_MAX would read back negative, Set would clamp to the signed range, and Format would print with %d. So I am adding a separate Unsigned kind. Describe picks it when the scalar type is uint32_t, and the assert now accepts that type as well.

In Ref, Get reads through a uint32_t pointer. Format uses %u. Set needs its own rules: anything not >= 0 stores 0, and that also covers NaN and negative infinity. Anything above UINT32_MAX stores UINT32_MAX. Everything else is truncated. The Set comment should now say "clamped". Tests should check NaN, negative values and values past UINT32_MAX, check that Format prints large values without a sign, and check that uint32_t fields really get registered. Every switch over Kind elsewhere still needs a look for the new case.